Several UI tests each build their own scratch folder from the system temp path plus the process id, then clear and remove it by hand. Each also keeps its own helper to read back the files it wrote. This means many copies of the same code. Two fixtures can collide if they pick the same name, and cleanup is easy to get wrong. The log-upload tests should read their output folder through shared test support rather than a private file reader, so every test handles scratch files the same way.

In the log-upload test, the fixture's TrlFiles walks `out` with a directory_iterator. It skips CPageMTKTracklogSetting::kRawDumpName and anything not ending in ".trl", and loads each remaining file through a local ReadFile built on ifstream and istreambuf_iterator. The Mirel.trl check also calls ReadFile on a single path. Meanwhile LoggerSimWindow is moving its `out` folder onto a shared TempDir, and the step-by-step and transform-choices tests are doing the same. That leaves this file's private reader as the odd one out.

Since a shared folder reader is now available as testsupport::ReadFolder, I'll have TrlFiles take the whole name-to-bytes map from it and drop entries with std::erase_if. The drop condition stays the same: the raw dump name, or a name not ending in ".trl". Using ends_with on the filename string replaces the extension() check. The two should agree for plain names like these, though a name that is exactly ".trl" would now count and would not have before. I doubt any test produces such a name. For Mirel.trl I'll index the map that ReadFolder returns, not keep a one-off reader. That reads the whole folder just to compare one file, but the folder is small. A missing file becomes an empty entry, which still fails the comparison against the image. Once ReadFile is gone, the fstream and iterator includes go too.

I probably need to check that ReadFolder reads in binary and returns the same Bytes type. The expected-files comparisons should then show whether the filter still keeps exactly the segment files and leaves out the memory dump.